The CLI's help, its bash completion and its manual page are kept by hand and can drift apart. An option can appear in `--help` but be missing from tab completion or the man page, and only `encrypt` and `decrypt` are checked for having help at all. Two behaviours are also misleading. `verify` on an unencrypted file exits 0, as if a password had been confirmed. `info --json` reports printing as a plain true/false, which cannot tell low-quality printing from full printing. The wanted outcome:

- every command's help, completion entry and manual page stay in agreement;
- `verify` reports "not encrypted" with the state-error exit status;
- the JSON print right names its level.

Today `EveryCommandHasHelp` loops over only `encrypt` and `decrypt`. The CLI also has `info`, `verify`, `set-info`, `is-encrypted` and `requires-password`, and nothing checks that they answer `--help` with a "usage: parvex-cli <command>" first line. Nothing checks the packaging files either. The bash completion and the `parvex-cli.1` page under packaging are edited separately from the help text. The option scanner is moving to a per-command option spec, so options are being touched anyway, and this is a good moment to pin the three together. I extend the help loop to all seven commands.

For the packaging check, I would rather derive the expected options from the help than keep a second hand-written list in the test, because that list would drift just as the completion does. The test reads both files from `PARVEX_TEST_DATA/../../packaging/` and asserts that neither is empty, so a wrong path fails loudly instead of passing vacuously. It then checks that each command name appears in both files. Next it runs `<command> --help` and scans the output for every "--" followed by letters, digits and hyphens. Each such token must occur in the completion and in the manual.

Two edge cases matter in that scan:
- **roff escapes.** The man page writes hyphens as "\-", so I strip the backslash from every such pair before searching. Otherwise "--password" would never match "\-\-password".
- **Tokens that are not our options.** A bare "--" (the end-of-options marker) or a very short token would produce noise, so tokens under four characters are skipped. Help text may also cite a peer tool's option, as in "qpdf --something". A token directly preceded by "qpdf " is skipped, since our completion has no reason to offer it.

The scan is deliberately loose and uses substring search. It catches a missing option, but not one that is misfiled under the wrong command. I accept that trade for a test that does not parse bash or roff.

Three existing expectations change with behaviour:
- **`verify` on an unencrypted file.** `sample.pdf` used to exit 0 with "not encrypted". A script that checks only the status would then believe a password had been verified, so it should exit with `cli::kExitState`, the same family as other "wrong state of the document" refusals.
- **Repaired-file test.** The damaged-file test expects status 0 from every command after repair. It now has to expect `kExitState` for `verify`, because that repaired file is not encrypted. It still requires the "warning:" line.
- **JSON print right.** In `info --json`, the RC4-40 fixture's `"print": false` becomes `"print": "none"`. Printing carries more than two states, and a boolean loses that.

The old table test of failures, `FailuresNameTheFileTheReasonAndExitByKind`, leaves this file. Its usage-error expectations now belong to the argument scanner, which reports unknown options, missing values and repeated options at scan time and is tested with exact messages in its own suite. The file-failure messages are gaining the system's reason. Whether every remaining case, such as code 404 with its one-line message and no leftover output, is still covered elsewhere needs a look before I drop it.

Other work goes with this: updating the completion script and man page so the new test passes for every command, and the `verify` exit-status and JSON print changes in the command implementations.